The sentence wording for settings-file messages lives in that code's own header. That covers numbered inserts (%1 to %9, with %% for a percent sign), plural forms separated by "|", the plural rules for English, French, Russian, Polish and one-form languages, and decimal counts. Any other part of the program that wants to word a sentence the same way has to reach into settings-file code or copy it. The wording rules should be a general text facility that anything can use. Settings-file messages must read exactly as they do today in every language.

Today the messages header declares `nth_text` and the `plural_rule` enum with `plural_form` and `plural_rule_named`. It also holds the `decimal` class, and `append_message` does all the pattern work itself. That work goes in three steps:
- It skips as many "|" as `plural_form` picks for the spoken language's rule, and stops at the last form if there are fewer forms than the rule counts.
- It copies text up to the next "|" or the end.
- It writes "%" for "%%" and the insert for %1 to %9, leaving out an insert that is missing or past `insert_count`.

None of this depends on settings. Only the choice of `spoken.plurals` does.

I want to move the machinery, not wrap it. It goes into a text-level header that `messages.h` includes. `append_message` then becomes a one-line call, `append_sentence(pattern, inserts, insert_count, number, spoken.plurals, out)`. The settings code keeps only what is its own: the spoken language, the English sentence run, and `english()`. `english()` still calls `nth_text`, so `nth_text` has to come from the new header, probably along with `plural_rule` (the `language` struct's `plurals` field needs it) and `decimal`.

Keeping the declarations in `messages.h` and forwarding them would leave other code depending on settings-file headers, which is the very problem. Since `messages.h` includes the new header, current callers should still compile. Still, I need to check each user of `decimal`, `plural_rule_named` and `nth_text` to confirm that the names resolve the same way. The header comment also needs a new wording: it should point at the text header for the pattern rules and keep only the note that the finding's number is the count.

The moved code has to behave exactly as before, and a test of the shared function should pin that down:
- The Russian rule gives 1 and 21 the first form, 11 the third, 2–4 and 22–24 the second, and 12–14 the third.
- The Polish rule gives the first form only to exactly 1.
- `one_below_two` gives 0 and 1 the first form.
- `other` always gives 0.
- `plural_rule_named` accepts the five rule names and rejects others.
- A pattern with fewer forms than its rule counts falls back to the last form.
- An unknown or null insert is dropped silently, and "%%" becomes a single percent sign.
- `decimal` writes "0" for zero, and a copy of it points at its own digits.

A settings message rendered before and after the move should compare equal.